When a connection ends between sync points and a new attempt starts right away, the new connection begins before the old socket's remaining reads have arrived and been judged. The data already sent is then dropped unexamined. A new attempt should wait until that trailing data has been accounted for, then proceed.

Right now StartAttempt pumps once and posts to the worker. There it computes `running` from EndSeen() and attempt_, then calls client_->TryConnect with a new ssrc. Back on the caller side, unless the attempt was refused, it clears sent_ and resets epochStartsEnded_. The problem is the case where the previous connection has ended (so `running` is false) but sent_ still holds data. The old socket's final reads are still in flight. Clearing sent_ and reconnecting throws them away before they are checked.

Inside the worker lambda I detect `!running && !sent_.empty()`, set a flag, and return before TryConnect. Afterwards I call Sync() to drain the old socket and then call StartAttempt again. I use recursion rather than a loop because sent_ is probably consumed or judged by Sync, so the retry should fall through. I still need to confirm that Sync empties sent_, or this never terminates. A test should end a connection with unacknowledged sends, start an attempt, and check that those reads are judged before the new connection opens.